When `korvane describe --sums` cannot read or hash a source, it has usually already written MediaN.xml, or replaced an existing one under --force. That leaves a description without its manifest. A failed run should leave the output folder exactly as it found it. The help text should say so.

Today DescribeCommand checks only whether MediaN.xml exists before writing. WriteDescriptionFile then writes the XML straight to its final path with an ofstream. Only after that does WriteManifest hash every listed file and write MediaN.sha256. If a source cannot be read, the exception comes after the XML is on disk. An existing MediaN.sha256 is also overwritten without --force. The fix is to do all the fallible reading first. WriteManifest becomes ManifestText, which returns the text and the file count. The --force check covers both outputs. Both files are then staged through CStagedFile and committed only at the end.

The help entry for describe needs a sentence saying a run that fails writes nothing. The tests should pin that Media1.xml is absent when a folder cannot be listed. They should also pin that an existing MediaN.sha256 blocks the run without --force, keeps its content, and no XML appears.